The plug-in is moving from batching a fixed count of change records, handed over only between time steps, to batching a log by its size, which it may hand over in the middle of a time step once the log grows large. Nothing tests what happens when one time step holds thousands of delta cycles and its changes reach the store in several pieces. If a split batch misplaces a delta, drops a change or compares against a stale value, the waveform is quietly wrong. I want a live-simulation test showing that every delta of such a burst lands in the store with the right value.

Until now a batch goes out after 20 ms or after kFlushEvents (16384) records. The change vector is reserved at twice that so recording never grows it, because a step's changes come on top of the flush size. So a step's changes probably always travel in one batch. The plug-in is switching to a byte log: kFlushBytes at the end of a step, kStepFlushBytes (four times that) within one. The plug-in also stops comparing values itself. It logs raw reads, and the link thread compares them with the last ones. Cutting a step into pieces is the new behaviour, and the existing tests don't exercise it. The type test, for instance, only spreads a few changes over a few nanoseconds.

The risky parts sit at the seams between pieces. Each piece needs a time range that doesn't claim the step is over. Delta numbering has to carry on across the cut. The link thread's last-value state has to survive from one logged batch to the next, or an element that didn't toggle at the boundary could be recorded again or missed. A test against the real simulator and the real store catches all of these at once, so I'm adding one to the live-simulation fixture rather than a unit test of the recorder.

The testbench waits 1 ns. It then toggles a 64-bit std_logic_vector of mixed bits, x"0123456789ABCDEF", 12,000 times, one `wait for 0 ns` apart, and sets an integer k to the loop index each time. At 2 ns it sets v(1) to '0'. I picked a busy vector so that each delta logs many bytes and the burst is large enough to be handed over more than once within the 1 ns step. Mixed bits mean a wrong element index or a stale comparison shows as a wrong bit, not a coincidence. The simulator's delta limit has to be raised with --stop-delta=20000, above the 12,000 the burst needs. The run is named lib.tb_burst.all, and the test waits for the simulationStopped broadcast of id 0x2b1, which is 689 in decimal.

The expectations follow from the loop. At 1 ns, delta d holds k = d + 1. The vector is inverted when d is even, since that is after an odd number of toggles. Element 0 is the leftmost bit, so element e is bit 63 − e of the pattern. Checking all 12,000 × 65 points through value_at would be slow. Instead I check every delta for the first hundred and from 11903 on, and every 37th in between, so the stride crosses wherever the cuts fall. All 64 elements get checked at d < 3 and 11999, and every 21st element otherwise. After the burst there is an even number of toggles, so the vector is back to the pattern at 2 ns. Element 62, which is v(1), reads "0". Element 63 stays "1" and element 0 stays "0". The final status should be 2 ns, delta 0, and the process should exit 0.

Writing and analysing a second testbench repeats the file write and the ghdl -a call that the type test does inline. I'm pulling that into a fixture helper, analyse(file, text), which asserts that the analysis succeeds. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed analysis stops the test. The type test then uses the same helper.

One thing to watch is the test's time budget. It allows 20 s for the controller, 30 s for the stop and 20 s for the exit. A 12,000-delta run should fit, but if the new recording path is slow the test will show it as a timeout, not a wrong value.